The catalogue tests in this file (history filtering, purge, CSV export and row/cell operations) run only against the SQLite file store. The catalogue can also live on a database server, and there these tests never run. The server path is exactly where SQL dialect differences are likely to break things. Each of these tests should run once against the file store and once against the server, with the same expectations on both. That way browsing, purging, exporting and editing are known to behave identically whichever store a station uses.

Today every catalogue test here is a plain fixture test on `DatabaseTest`. It opens a SQLite file at `path` and seeds it through `raw_exec` with SQLite-only SQL. The history test builds 1005 ingestions with `datetime('now', 'localtime', '-' || i || ' hours')` and one more with `'-400 days'`. The CSV test builds control characters with `char(10)`, `char(9)` and `char(13)`. None of that parses on the server engine, so the suite can't simply be pointed at the server as it stands.

The other test files for this catalogue are moving to a parameterized `CatalogueTest`, instantiated over `Store::kFile` and `Store::kServer`. That fixture offers `server()` so a test can tell which store it is on. Here I switch the `using` and turn each `TEST_F(DatabaseTest, …)` into `TEST_P(CatalogueTest, …)`. I won't add an `INSTANTIATE_TEST_SUITE_P` in this file: the suite is already instantiated elsewhere, and gtest would probably complain about a second instantiation under the same prefix.

Most test bodies only use fixture members (`open_db`, `db`, `path`, `entry`), which I expect the new fixture keeps. They need no change. Only the seed SQL written in SQLite's dialect has to branch. I considered adding a helper to the fixture that translates date arithmetic, but two expressions in one test don't justify it. Inline strings chosen by `server()`, each with a short comment, read more plainly.

For the history test I need, for each `i`, a local timestamp `i` hours ago, and one 400 days ago. On the server that is `to_char(localtimestamp - i * interval '1 hour', 'YYYY-MM-DD HH24:MI:SS')`. Formatting to text matches SQLite's `datetime` output, so the column holds the same shape of value whatever its declared type on the server. Both sides need to keep local time, not UTC, because the age filter counts months back from local now. The recursive CTE (`with recursive n(i) … select 1 union all …`) is standard and runs on both engines unchanged. For the CSV test the only difference is the function name, `chr` on the server against `char` in SQLite, so I pick that name once and splice it in. `||` concatenation and doubled single quotes work on both. The purge test takes its timestamps from `local_time(...)` in C++ and its body doesn't change here, though I should check its SQL for other SQLite-isms.

String building needs care. Once a `std::string` enters the concatenation, the adjacent literal pieces still join at compile time, and the `+` operators join the rest. I have to keep the literal fragments around each splice exactly as they were, with commas, parentheses and the closing `);`, so both variants send the same statements.

The tests should continue to pin down the same expectations on both stores. Browsing history still returns 1000 rows unless the table is filtered by age or result, and the by-result filter gives 1005. Purge still keeps the row that is exactly one year old. The CSV round trip through python3 still reads back the embedded quotes, commas, newlines, CR LF, tab, leading space and non-ASCII text identically. The export error alert still names the missing folder. The row and cell operations still behave the same. If any of these fail only on the server, that is a real difference between the stores rather than a test artefact.